Asking for a quantized value from a taper where two break points share one control position goes wrong: there is no usable grid step at that spot. Quantized lookups on such a taper should still give the plain value from the matching side of the jump.

When quantization is requested, getValueForControlPosition snaps the result to a grid based on the local slope of the taper. The existing expectations show this: at 0.12345 the unquantized result is 12345 and the quantized one is 12300. A taper may legitimately have a vertical step, meaning two break points at the same position with different values. That segment has zero width, so its slope is infinite. The step-size arithmetic then probably divides by zero or produces a non-finite step, and the snapped value becomes garbage. I could reject coincident break points when the taper is built, but a hard jump is a useful shape. I would rather treat an infinite slope as "no grid" and return the value unsnapped.

The test should build a taper with {0.5, 77} and {0.5, 0}. With quantization on and resolution 1.0, it should check that 0.7 yields 77 and 0.2 yields 0, so each side of the jump resolves cleanly. The existing case where an empty taper yields 0 should keep passing. Separately, the remapping comment now states that source must not be null, which I should keep in mind for callers.